The upgrade output-loss test, and a similar pacer test elsewhere, put Google Test assertions directly under a bare `if`. This draws compiler warnings, and a build that treats warnings as errors fails. The tests should compile cleanly with the same checks and messages.

In `TheFlashOutlivesAClosedPipeAndAHangUp`, two assertions sit directly under an `if` with no braces: the output file check and the "100%" check on `velmo.read`. Google Test's `EXPECT_*` macros expand to their own `if`/`else`, so compilers warn about an ambiguous `else` there. I will brace each body. That keeps the logic identical and is less intrusive than turning the warning off. The `PairPacer` test has the same shape and gets the same treatment.

The outcome check compares `records[0].outcome` against a plain string literal. Both sides of `EXPECT_EQ` go through a template that deduces their types separately, so one side is a `const char` array. Wrapping the literal in `juce::String` gives both sides the same type. That probably avoids an ambiguous or warned comparison and lets gtest print a readable value on failure. I expect no change in what passes or fails. A clean build of the test target with warnings enabled is the real check.